The asset manager test for the texture extension table and data URIs mostly checks the code against itself. It loops over the manager's own list of default extensions, so an extension dropped from or wrongly added to that list would go unnoticed. The data URI side checks only the TGA and ICO media types and one unknown type. I want the test to state, on its own terms, every extension the default loader accepts and every media type it maps to a file name. It should also say what must be rejected, so a regression in either table fails loudly.

Today ExtensionTableAndDataURIs iterates AssetManager::defaultExtensions and asserts that textureLoader returns defaultTextureLoader for each entry. That only proves the lookup agrees with the list it was built from. If someone deletes ".qoi" from the list, the loop simply runs one fewer time and still passes. The negatives are just ".PNG" and ".ktx". For data URIs the test parses an x-tga URI, checks its extension, file name and prefix, checks the extension of a vnd.microsoft.icon URI, and confirms that image/heic yields three empty fields. Every other mapping is untested.

The fix is to make the test the independent statement of the contract. I will write the 24 lowercase extensions out literally and assert that each one resolves to defaultTextureLoader. I will also add a static_assert on the array's size, so that trimming a row from the test itself is noticed. I considered keeping the loop over defaultExtensions and just asserting its length. But a length check still lets one extension be swapped for another, and only a literal list pins the contents.

The rejected extensions cover several edge cases. Matching is case-sensitive, so ".PNG" is refused. ".ktx" and ".psd" are formats the default loader does not take. ".jpe", ".exr" and ".heic" are plausible spellings or formats that are not in the table. ".tiff " with a trailing space and "png" without its dot test exact matching, and the empty string should also give nullptr. I will put the extension in each failure message so a failing case names itself.

For data URIs I will use a table of 23 prefixes paired with expected file names, again with a static_assert on the count. For each row I parse the prefix followed by "AAAA" and check three things. The prefix should come back exactly, including ";base64,". The file name should match the table. The extension should be the file name from its first dot onward. Several pairs are worth pinning on purpose. Aliases collapse to one name: apng goes to image.png, both x-targa and x-tga go to image.tga, bmp and x-ms-bmp both go to image.bmp, and vnd.microsoft.icon and x-icon both go to image.ico. Some types map to names whose extensions the default loader refuses, namely ktx and psd. That is probably deliberate so that another registered loader can pick them up, and the test should lock it in. The tiff forms are also asymmetric: x-tiff gives image.tiff and x-tif gives image.tif.

The negative data URI cases are the types that look close but must not parse. I will check heic, plain "tiff", "jpg" (not a real media type), x-portable-pixmap even though x-portable-anymap is accepted, x-png, and uppercase "PNG". For each one, extension, fileName and prefix should all be empty, and the type goes into the message.

Nothing in production code needs to change for this, unless the new literal lists expose a mismatch, which I would then resolve against the intended contract. The file needs headers for what it now uses: <iterator> for std::size, <utility> for std::pair and <string> for the owned strings. Whether defaultExtensions is still used elsewhere is a separate question that still needs a look, since this test no longer reads it.